A damaged or hostile project file can make opening take far more memory than the file is worth. Today the table packet reader keeps every row it decodes, even rows the project could never use, and checks them only afterwards. A project should instead be refused as soon as one row is unusable, before that memory is ever taken, and the table should stay untouched.

Today `DataTable::loadPacket(QIODevice&, qint64, QString*)` reads the header and then every row into a local `RowStore`. It swaps that store in only when `readRows` and `r.finish()` succeed. The only limit on size is that `count * fields.size()` must fit in the bytes left. A row made of small cells can still decode into much larger in-memory values, so a crafted packet can inflate badly. The project reader probably knows what a good row looks like, for example one description row, or a measurement with a finite date-time and a usable blob. But it can only check that after the whole table is built.

So I'll let the caller pass an optional check, a `std::function` that takes the row and its index. `readRows` calls it after each row is decoded and before the row is inserted, and a refusal fails the packet. That lands on the existing "Damaged table packet" path. The parameter defaults to empty, so current callers and the `QByteArray` overload keep their behaviour.

The project reader then needs to pass its checks, and the fuzzer and the project tests need updating. A test should show three things: a refused row at any index fails the load, the table keeps its old contents, and an empty check accepts everything as before.